Dropping or opening a path that is not a regular file, such as a named pipe, can hang the app, because opening it waits for a writer that may never appear. Such paths should fail at once with a clear error that tells a non-regular file apart from a missing one.

Right now openInput calls quietLogging and then goes straight to avformat with a "file:" path, restricted to the QuickTime/MPEG-4 and MPEG demuxers. That restriction limits which formats are parsed, but it does nothing about what the path points to. If the path is a FIFO, the open blocks until something writes to it, which may be never. The demuxer whitelist is the wrong place to catch this. The check has to happen before any open, so I test isRegularFile from Files.h first. On failure I fill the error as "cannot open <path>: not a regular file", or "no such file" when QFileInfo::exists is false, and return an empty InputContext.

The same hazard exists in loadPicture, because QImageReader would block the window too. It gets the same guard and returns an empty QImage. Tests should pin down that a FIFO path returns at once with the "not a regular file" message, that a missing path gives "no such file", and that ordinary movie files still open. Directories probably also fall into the "not a regular file" branch, which seems right.